The preset-file library test mixes two concerns. It covers appending records, counting them, reading the n-th one and refusing a trailing partial record all in one case. Appending and n-th-record reading are better covered by the command-line tool's file and diff tests. The library test should focus on the guarantee that a partial trailing record is never written over.

The current test, SavingAppendsAndLoadingReadsTheFirstRecord, builds its file by calling AppendPresetRecord twice. It then checks that the file is 1380 bytes and that CountPresetRecords gives 2. It reads the first, second and missing third records. Only after all that does it append ten stray bytes and confirm that a third append fails with the "not a whole number of 690-byte records" message, leaving the file at 1390 bytes. The first half repeats what the tool's file and diff tests should own, so here it only adds noise.

I'll rename the case to APartialRecordAtTheEndIsNeverWrittenOver and build the two-record file in one step with CreatePresetFile. That way setup doesn't depend on the append path being tested. The checks after the stray bytes stay the same: the count is still 2, the error text is unchanged, and the size stays at 1390. I'll also check that record 2 still reads back as "second" despite the junk tail. A short comment will point readers to where appending and n-th reads are covered. I still need to look at whether the tool tests really cover reading past the last record.